The record selection forms for guests, services and rooms cannot find a row by a record's ID, so they cannot locate a known record again after the list is searched again. Finding it must not load records that a key-filled list has not read yet.

The list template can only find a record by pointer, through IndexOf. A list filled by keys holds null in Items for records it has not read yet, so a pointer search cannot find those. Looping over Item(i) and comparing ID would work, but Item probably reads the record through Reader, which would load the whole list just to find one row. I'll add an ID search instead. For read entries it compares the record's ID. For unread entries it compares Keys[i], but only when Reader is set; I assume Keys runs parallel to Items whenever a Reader exists, which I still need to confirm in the fill code. When nothing matches it returns -1, and with duplicate IDs it returns the first match. I'll also fold IsRead onto one line, a purely cosmetic change.

The guest, service and room select forms then implement IndexOfRecordID on top of this search, and RecordID through Item. A test should fill a list by keys, search for the ID of an unread record, and check both that the right index comes back and that IsRead stays false for that index. It should also check that read records match by ID and that a missing ID gives -1.